The main window offers no way to reach the toolbar button for a command that also has a menu item. Asking the frame for a command's action returns the menu item first, and falls back to the button only when there is no menu item. That makes it impossible to check, from the new window tests, that toolbar buttons follow the command states in idle time. The toolbar button should be reachable on its own. The frame's source should also be brought into the project's formatting style, with no change in behaviour.

CMainFrame keeps two maps: actions_ for menu items and toolActions_ for toolbar buttons, both keyed by command id. Action(id) looks in actions_ first and only then in toolActions_. UpdateToolbar walks toolActions_ alone, setting enabled, checkable and checked from the router's CommandState. Menu items are refreshed in the aboutToShow handler through UpdateMenu. So if a test executes Play, runs an idle step and then inspects Action(cmd::kPlay), it probably gets the menu item. That item has not been refreshed, because no menu has opened, so the test would not be checking the button at all.

Making Action prefer the toolbar would change what existing callers get for every command that has both a menu item and a button. Walking toolBar_->actions() from outside to match on data is possible, but it depends on how the buttons are tagged, which I would still need to check. A separate accessor, ToolAction(id), is a small and explicit answer: look the id up in toolActions_ and return nullptr when there is no button. I'll also add short comments so the difference between the two accessors is clear, and keep Action's fallback exactly as it is. Commands without a button give null, so tests need to guard for that.

While in the header and source, I'll apply the project formatting. Access specifiers get their two-space indent, trailing comments are aligned, single-line if bodies go on their own line, and the triggered lambda is rewrapped. None of this changes behaviour. The window test should pin down several things after an idle step: each toolbar button's enabled state matches router State across empty, playing, paused and stopped; the button's checked state tracks State(id).checked; and ToolAction returns an object different from the menu item for a command that has both.